Our tests capture the debug log in several incompatible ways. The widget tests use a `log_capture` that takes a level and exposes `written()`. The text-control tests use their own temp-file `text_log_capture` with `text()`. The connection tests use `connection_log_capture` with `contains()`. Include paths for the helper also differ. I want one shared log-capture helper used the same way everywhere, so tests read alike and the copies stop drifting apart.

This theme test captures logging with `log_capture log(2)`, includes it as "log_capture.h", and compares `log.written()` against exact messages. An example is "Error in set_button_theme_color() - null theme for index 33.\n", and the empty string when nothing should be logged. Other suites do the same job differently. The text-control helper header defines `text_log_capture`, which opens a mkstemp file under /tmp, forces debug level 2, and reads the file back in `text()`. The connection tests use `connection_log_capture(level)` with `contains()`. One test already includes "tests/support/log_capture.h". The practical fix is a single `log_capture` under the include path "support/log_capture.h" that offers `text()` and `contains()`. It takes an optional level; the ansi and text-control tests construct it without one.

I will standardise on `text()` rather than `written()`, since the ansi parser tests already read `log.text()`. I'll delete the private temp-file class from the textctrl header and include the shared one there. Then I'll rename every `written()` call here and in the bitmap and text-drawing tests. The default level matters: `text_log_capture` forced level 2, so the default-constructed `log_capture` should probably also mean level 2. That keeps the ansi and selection expectations intact. The existing assertions already cover the edge that level 0 or 1 must stay silent for higher-level messages. The exact message strings should keep passing unchanged.